Every CLI test file declares its own copy of the same struct, holding an exit code, stdout and stderr, plus a helper that drives cli::runCli, and some add the --data-dir option. These copies can drift apart. The test suite should share one way of running the CLI and capturing its result.

In this analysis test file, runCli appends "--data-dir" and the temp folder's path to the argument list. It then calls cli::runCli with QUORVEL_CLI_PATH and two ostringstreams, and packs the code and both stream contents into a file-local CliRun struct. At least two other test files do the same with only cosmetic differences, such as insert versus push_back. Several more test files define the same struct and a runCli without the data-dir part, some with an optional program path. I want one shared test header, cli_run.h, in the testing namespace. It should provide CliRun, a plain runCli, and runCliWithData that takes the args and a data directory.

Here I keep the local runCli wrapper because its callers pass a TempFolder. It just forwards folder.path() and moves the args in. Using-declarations keep the unqualified CliRun name working. The shared version must append the option in the same order, flag first and then the path, and must return identical stdout and stderr. If it does, the existing assertions act as the test, since they should pass unchanged. One file compares whole runs byte for byte, so the field names code, out and err must stay the same.